When the main window's client area is smaller than a new database window, the window opened at start-up or from a file sticks out past the area's right or bottom edge. The area then shows scroll bars and part of the grid is hidden. A new database window should always fit inside the client area. When it is maximised, it should take the client area's size, even if that is below the 800 × 600 minimum.

Today OnInitialUpdate either maximises the frame or, with the open-default or open-last options, sets it to 800 × 600 without moving it. Nothing checks this against the MDI client area, so a window larger than the area, or one placed too far right or down, goes past the area's edges and the client gets scroll bars. OnGetMinMaxInfo also enforces kMinWidth/kMinHeight as the minimum track size even when the window is zoomed. That probably keeps a maximised frame larger than a small client area, which cuts it off under the border. I am clamping the minimum track size to ptMaxSize only while IsZoomed(), so the minimum still applies to a restored window.

I am keeping the placement decision as a pure static function that takes the frame rectangle, the client size and the minimum, so it can be tested without windows. A window that already lies inside is kept where it is. If the client is smaller than the minimum in either dimension, the window is maximised rather than squeezed below its minimum. Otherwise it is shrunk to at most the client size and clamped into it. A member wrapper does nothing for windows that are zoomed or iconic, and OnInitialUpdate calls it after the existing sizing. Tests should cover the exact-fit case, negative origins, oversized windows, and a zero-size client, plus the zoomed and restored min-max info.